The fault injector that raises a signal at the Nth matching call only ever raises it under whatever disposition and mask the program under test has set up. If the program handles, ignores or blocks that signal, the test never sees the process die the way a program that never touched its signals would. We want an opt-in environment setting, KELDO_RAISE_DEFAULT=1, that makes the raised signal meet its default action. Then a test can check that its judge tells a program killed by the default action apart from one that caught the signal and exited on its own.

Today afterCall, once countsAsNth says this is the chosen call, simply calls ::raise(p.sig). What happens next depends on the program under test. A handler it installed runs, SIG_IGN drops the signal, and a mask that blocks it leaves it pending in the thread. None of those paths gives the outcome the test wants to contrast with: a process terminated by the signal's default action. The plan is read once in readPlan from environment variables, so the natural place for the switch is one more field in Plan, asDefault. It is set when KELDO_RAISE_DEFAULT is exactly "1", following the way the other settings are read with envOr.

Just before raising, I'll reset the disposition with sigaction to SIG_DFL, using an empty sa_mask. Then I'll unblock the signal with pthread_sigmask, not sigprocmask, because the unblocking has to apply to the raising thread and raise delivers to the calling thread. I prefer changing things at the moment of raising over changing them at startup. The program may install its handlers later and override an early reset, and resetting only at the Nth call leaves the program's behaviour untouched up to that point. Resetting the disposition is process-wide. That is fine because the process is about to die from the signal anyway.

Edge cases: for a signal whose default action is to ignore, such as SIGCHLD, or to stop, the process won't terminate, and the flag just brings back that default. The flag is also irrelevant for error or EOF plans, since it is consulted only on the signal branch. errno is saved before and restored after, so the extra syscalls don't disturb it. The header comment documenting the environment variables needs a new entry describing KELDO_RAISE_DEFAULT.

A test should run a program that installs a handler for SIGTERM and exits cleanly from it, with the flag both on and off. With the flag, the wait status should report termination by the signal. Without it, the handler should run. A second case with the signal blocked in the calling thread should also show termination when the flag is on.